Moving a file through the page bridge in parts costs more than it should. Every Base64 part read with get_file_part or written with set_file_part is copied an extra time, once to widen the encoded bytes into script text and once to narrow script text back into bytes before decoding. The results should stay exactly as they are: the same Base64 output and the same refusal of non-Base64 parts. Only the extra conversion work should go.

Right now getFilePart encodes the file bytes with base64Encode into a std::string and then widens it with asciiText into a new u16string. setFilePart goes the other way. It narrows the script text with asciiBytes, which gives nothing if any code unit is 0x80 or above, and then calls base64DecodeStrict on the narrow copy. Both helpers exist only to bridge the narrow Base64 library and the u16 script text, and this runs for every part of every file. The better fix is to let the Base64 code work on u16 text directly: an encoder that returns a u16string, and a strict decoder overload that takes a u16string_view. With those, both helpers can go and each call becomes a single step.

I want the encoder as one template that sizes the output once and fills it by index. I also want one strict decoder template for both code-unit widths, so the narrow and wide paths cannot drift apart. The wide decoder has to reject any unit of 256 or above on its own. That takes over the job asciiBytes did, and it must not index the decode table out of range. The log message and the failure return stay the same. Tests should check that encoding to text matches base64Encode for inputs of length 0, 1, 2 and 3 modulo 3. They should also check that the u16 decoder rejects units above 0x7F and at or above 256, stray padding, and lengths that are not a multiple of four.